Some actions need to know whether the worksheet ("planillas") form or the reports form is currently open, so they can avoid conflicting with it. There is no shared way to ask this today. A form doing the check must not count itself.

Right now the shared library offers only database state and the configuration helpers that read and save settings under "ZAL EKO"/"Configuracion". There is no way to ask whether a worksheet-type form is open. Callers would each have to walk the widgets themselves. I want one helper in the Biblio namespace. It iterates QApplication::allWidgets(), keeps only ui::Form instances via qobject_cast, and matches objectName against "frmPlanillas" or "frmReportes". Matching by object name rather than by class is probably needed because these forms may share a generic Form class. That still needs a look.

Two cases matter. A form that is merely constructed is not really open, so I skip forms where isLoaded() is false. The caller may itself be one of these forms, so I take an `except` pointer and skip it. Callers that currently duplicate this scan should switch to the helper. A test should cover three things: no match when only the excepted form is loaded, no match when a matching form is not loaded, and a match when another loaded frmReportes exists.